Today the wizard pages, the frame and their tests name page templates and control IDs with bare numbers such as 131, 132 and 133. Some of these are defined twice, in a wizard-local ID header and again as constants inside the pages. When the resource script renumbers a template, these copies drift silently. The pages and tests should take every template and control ID from the single resource header.

CPage1 sets up its own anonymous namespace with kProgressPageId = 133 and kFolderPageId = 132. OnWizardNext returns the progress page by that number, and the Change Folder click posts WM_WIZARD_SHOW_PAGE with the folder number. It also includes wizard/wizard_ids.h, a second place that spells out IDs the resource header already owns. So the same value has three possible sources, and nothing ties them together. I will drop the local constants and the wizard_ids.h include. The page will include res/resource.h and return IDD_PAGE_PROGRESS and post IDD_PAGE_FOLDER directly. I could instead keep a named constant that is only set from the IDD, but that adds an indirection with no benefit.

The banner string kBannerTextInstalling is leaving wizard_messages.h. Probably the master dialog takes ownership of it as kBannerInstalling, which is why the page needs wizard/master_dlg.h. The post still passes a constant pointer that outlives the message, so the lifetime rule in the message comment still holds. CPage2 and the master-dialog tests need the same rename. The frame-event and window-layer tests should swap 131/132/133 and the control numbers for the IDD_/IDC_ names. kWizardFinished can become IDC_WIZARD_FINISH. A static_assert should pin the message numbers that outside tools post by value. Tests should still check that Next from the notice page lands on the progress template and that the banner reads 正在安装.